On a first start with no runs loaded, the graph's axis buttons can show up even though nothing has been loaded yet, and their captions are not channel names. They should stay hidden until a run gives them a channel to show. After "Remove all runs", the X and left Y buttons should still stay in view with the channel names they had. The right axis, which shows no channel, should stay hidden.

In TWPGraph::SetAxisCaption, the caption is kept when tag is 0, a channel is chosen for the axis (FXChannel or FYChannel), and FData->NumRuns() is 0. That rule exists so that after Remove All the button still names the channel the axis will show. It does not check where the button's current caption came from. At first start a channel choice is probably already set, for example restored from settings, while no run exists. The rule then freezes whatever caption the button started with, which is a placeholder and not a name. That is probably what lets the buttons show when they should be hidden.

I could compare the caption text against the placeholder or "none" strings, but that is fragile. Instead I'll keep a per-axis flag, FCaptionFromChannel, zero-initialised. It is set to tag > 0 every time a caption is written, and a caption is kept only while the flag is true. So only a real channel name survives having no runs. The test AxisCaptionsStayAfterRemoveAll should check several things. Buttons 0 and 1 are hidden before any load. After RemoveAllRunsExecute they keep their captions and are not hidden, while button 2 stays hidden. The next load brings the same captions back. The graph reference has to move to the top of the test so the first-start checks can use it.